The remote methods layer reaches into the service's internals. To read the main grid it spins on the service's grid flag, yielding and then sleeping, until a time limit runs out. It also decides the remote module status itself from the service parameters. Decimal handling is split between a separator character and a separately built locale, and other readers of decimal text, such as the sensor limits, follow their own rules. I want the service to own grid access and the module-status rule, and one consistent decimal reading across the server.

Right now GetGridPrincipal takes a TUso on the vinculo and then runs its own loop on IServicoRemoto::TentarOcuparGrade. The first 50 attempts call QThread::yieldCurrentThread and later ones call msleep(1). It throws "Não foi possivel ler dados da Temperatura" once the QElapsedTimer passes m_tempos.limiteGrade. A small RAII struct calls LiberarGrade, and CopiarGrade asks the service for LinhasGrade while the flag is held. So the flag protocol is spread across two sides, and any other caller that needs the grid would have to copy that loop and its timing comment.

I'll give the service a single call that copies the grid under its own lock, taking the limit, and returns the rows. The server side then only turns rows into teGrid. I'll rename CopiarGrade to PreencherGrade and have it take a const QList<TLinhaGrade>&, because it no longer copies anything from the service. It just clears teGrid and fills it. The loop inside that looks up each row's sensor with find_if over the same list still works, since it already iterated a local list. Once the loop is gone the QElapsedTimer include goes too. Whether QThread is still needed in this file needs a look before I drop it. I prefer this to keeping the loop and swapping the polling for a condition variable on this side. That would still leave the locking contract in two places. The timeout and its message then belong to the service implementation, and I have to make sure it still reports a failure that TabelaDe turns into the same kind of error.

StatusModulo has the same shape. It reads Parametros and returns "-1" when tboAcionarModuloRemoto is off. Otherwise it picks the entrada 1 or 2 name and formats through RegrasMetodos::StatusModuloRemoto. I'll move that rule behind a service call that takes the entrada number. The helper then leaves RegrasMetodos along with its include of IServicoRemoto.h. The output format (color, "||", name, then either repouso text or " - Acionando", plus status text) has to come out identical from the service side.

For decimals, SetGravarDadosSensor gets a QChar separator from SeparadorDecimalServico and normalises with NormalizarDecimal. LerDecimal then rebuilds a QLocale from that character. It is a round trip from locale to char and back to locale. I'll have RegrasMetodos return the QLocale directly: pt_BR when LerInfoLocal(1) is "0416", C otherwise. The separator for TrocarSeparadorDecimal comes from decimalPoint(), and a shared number reader does the parsing. Two edge cases matter here. The old NormalizarDecimal trimmed and the old LerDecimal set RejectGroupSeparator. I need to confirm the shared reader still trims and rejects group separators, or texts like " 12,5" or "1.234,5" change meaning. The error message naming the value stays as it is.

The same reader should serve the sensor table. There, Decimal used plain toDouble on the assumption that the text uses ".", so a comma value or garbage silently became 0. There a limit should be read with normalisation and an empty text kept as 0. Anything unparsable should throw with the text in the message instead of quietly producing a zero limit.

Tests should pin down several things. An empty grid and a timed-out grid read must produce the expected error path. Module status must be "-1" when monitoring is off and keep the exact formatted string for entradas 1 and 2 in both states. Decimal parsing must accept comma and dot under each locale code and reject grouped or malformed numbers. Sensor limits must map blank to 0, parse "12,5" to 12.5 and throw on text like "abc".